Spelling substitution is slower than it needs to be on long texts. The single-unit pass takes a data-dependent branch on every unit in the keys' range to decide whether it starts a key. On ordinary text that branch is hard to predict, so the scan, which is the hot part, pays for mispredictions. I want that scan to run without a branch per unit. The substituted text must stay the same, and the "too many keys" fallback must still leave the text unchanged. The general multi-unit substitution path should keep producing identical results.

Today `ForEachKeyUnit` does two jobs. First it skips units outside the range from `m_spellingKeyUnits.front()` to `back()`, eight at a time where the processor allows. Then, for each unit left, it tests the bit in `m_spellingFirstUnits` and returns early when the bit is clear. Only when the bit is set does it compute the rank from `m_spellingRanks` plus a `BitCount` and call `found`. `SubstituteSingleUnitSpelling` records each hit into a fixed array of `kMost` occurrences. It checks for overflow inside the callback, sets `tooMany`, and stops. So every in-range unit carries the bit-test branch, and each hit also carries the overflow branch.

The cost is that bit-test branch. A unit's membership in the key set is essentially random on real text, so the predictor can't learn it. The check sits inside the shared helper, so no caller can shape the loop around it. I'll narrow the helper to the range filtering alone, rename it `ForEachInKeyRange`, and have it call `visit(position)`. Each caller then does its own membership test, in the form that suits it.

In the single-unit path I'll make the record branchless. Every in-range unit writes an occurrence at `found[count]` with its position and computed rank. `count` then advances by the membership bit, so a non-key's entry is simply overwritten by the next write. The rank computed for a non-key is meaningless but never survives. The callback returns `count < kMost`, and afterwards `count == kMost` means too many. I'm sizing the array `kMost + 1` so the unconditional write always has a slot. That limit shifts at the boundary: a text with exactly `kMost` keys now reports too many and leaves the text unchanged, where before it was accepted. The caller probably falls back to the general path in that case, but I'll check how it handles false.

`SubstituteSpelling` doesn't benefit from branchlessness, because a hit ORs a whole row of `m_spellingEntries`. It keeps an explicit test inside its visitor, with `first` hoisted above the scan, and the rest of it stays as it is. I also need to update the declaration and its comment in the header.

Tests should cover several cases:
- Text with no in-range units.
- In-range units that aren't keys, such as gaps inside the range.
- A key at position 0 and at the last position.
- Key counts just below, at, and above `kMost`.

For each, the result should match the multi-unit `SubstituteSpelling`, and a false return must leave `text` unchanged. Keys whose `c & 63` is 0 or 63 exercise the mask edges of the rank computation.